In the main window's command table, commands that take an argument (find next/previous, open the selected line or the library's line in the editor, next/previous change, select next/previous figure) are built by a separate local helper. The plain commands go through the window's usual guard. Two ways of wrapping a command means two places to keep in step, and the argument path can drift from what every other command gets. All commands should be guarded the same way, whether or not they take an argument, with no change to keys, names or behaviour.

Today `CommandTable` has two local helpers for binding window members to commands. `run` wraps a no-argument member by calling `Guarded(member)`. `with` is a templated lambda that takes a member of type `void (TfrmMain::*)(T)` and a value. It returns a closure that calls `Run` on another closure, which finally calls `(this->*member)(value)`. So the argument-taking commands reach `Run` directly and never pass through `Guarded`. Whatever `Guarded` adds around `Run`, or will add later, those commands miss it. Keeping that in step by hand is the real maintenance problem.

The fix I want is to remove `with` and build each of those commands from `Guarded` itself, fixing the argument with `std::bind_front`. That means `Guarded(&TfrmMain::GoToFound)` hands back a callable that takes the int, and `bind_front` stores 1 or -1 in front of it. I prefer this to rewriting `with` so it calls `Guarded` inside. That version would still leave a second helper whose only job is to pass a value along, and the standard library already does that. It also avoids the templated lambda's deduction rule: T has to match exactly between the member's parameter and the literal. It works for `int` with `1` and `bool` with `false` today, but a member taking another integer type would refuse a plain literal. With `bind_front`, the stored value converts when the command is called.

This depends on `Guarded` accepting a member that takes arguments and forwarding them through `Run`. As `run` uses it, it only has to accept `void (TfrmMain::*)()`. So its declaration and definition probably need to become a template over the member's parameter types. I need to check that it still returns something a `WindowCommand` can store, presumably a `std::function<void()>` or similar, once `bind_front` has wrapped it. I also need to make sure the existing no-argument calls through `run` still resolve to the same thing. The file needs `<functional>` for `std::bind_front`.

Edge cases are few but real. The bound value must be copied into the command, not referenced, and `bind_front` does copy it. The guarded callable captures `this`, just as `with` did, so lifetime is unchanged. `OpenSelectionInEditor` takes a bool, and `false` versus `true` must still go to the plain line and the library's line. The sign of the step for `GoToFound`, `GoToChange` and `SelectNextFigure` must stay as it is. The Tab and Shift+Tab entries sit in the clang-format-off block on single long lines. I'll keep them that way, but wrap the entries that grow past the width elsewhere, and the "Keys..." entry as well. Nothing in the names, keys, needs or enable flags should change.

Nothing outside this table and `Guarded` should need touching. A quick look for any other user of a `with`-style pattern in the window code is still worth doing, so the two paths don't survive somewhere else.

A test should pin down that each argument command, when triggered through the command table, calls its member once with the intended value. F3 should step forward through matches, Shift+F3 back, and the editor commands should pass false and true respectively. It should also show these commands get the same guarding as a no-argument one. If `Guarded` reports or contains a failure in a particular way, a failing argument command should behave identically to a failing plain command. Otherwise the unification has no check and can quietly split again.